The main window currently gains a View menu and extra Edit menu entries for find, back/forward and zoom. The window's menus should stay as they were. These commands should still be reachable: through their keys and through the result page's own context menu.

Right now buildMenu fills N3 from CommandTable::Menu::View, with back, forward, zoom in and zoom out. Find, find next and find previous sit in the Edit menu at slots 5 to 7. N3 is also styled with MenuStyle, and bindEvents connects its aboutToShow to refreshActions, along with File1 and E2. I want the window's menus left alone, so the table loses the View menu value. That means buildMenu must stop adding commands to N3, and N3 must come out of both the styling loop and the aboutToShow loop. Otherwise those loops would keep handling a menu that now holds none of the table's commands.

The commands keep their keys and move into the page menu instead. Find and the zoom pair show there always, each group with a separator before it. Back and forward replace the engine's entries. Find next and find previous are reached only by key. fillPageMenu then needs per-command separators that never stack. A test should check three things: N3 holds no commands, the Edit menu is back to its earlier entries, and the page menu shows find and zoom with single separators.